Saving a user preset fails silently. When the save does not go through, all we learn is that it failed. We never learn why. The name might be empty, or contain nothing usable as a file name. The preset folder might be missing, or be blocked by a file with the same name. The write itself might fail or stop partway. The editor needs a clear, human-readable reason it can show the user, ideally naming the folder or file involved. Existing callers that only care about success or failure must keep working unchanged.

Right now `saveUserPreset` returns a plain bool, and every early exit returns false. These are the exits: an empty trimmed name, a name that `presetFileFor` maps to an empty `juce::File`, an invalid state tree, a null XML document, and a false result from `writeAtomically`. Inside `writeAtomically` there are several more exits that each return false. The stream may fail to open, the write may fail, or the flush may leave a failed status. The temporary file's size may not match the buffer. Or `overwriteTargetFileWithTemporary` may fail. All of these reach the caller as the same false, so the editor has nothing to say to the user.

Returning `juce::Result` from both layers fits better than an error enum or an out-parameter. It already carries a message, the stream exposes its own `getStatus()` as a `Result`, and `createDirectory()` returns one too. I want to add a small `failure(what, cause)` helper. It joins my own context sentence with the system's text, and falls back to "what." when the system's message trims to empty, so no message ends in a dangling colon. A `quoted` helper wraps full paths in double quotes, so spaces in paths stay readable. I'll split the open failure ("Cannot write to the folder …") from the write and flush failures ("Writing … failed"). They point the user at different problems.

The missing-folder case needs its own branch. The code never creates the user preset directory on this path, so a missing folder would surface only as a vague open failure. Before building the document, I check `folder.isDirectory()`. If it is false, I walk up the ancestors until `getParentDirectory()` returns the same file, which means we have reached the root. If any ancestor exists as a file, I report that directly. That message is much clearer than whatever error text the OS gives. Otherwise I call `createDirectory()` and pass along its result. This also means a successful creation lets the save continue. When the folder is created it returns ok, and my check on that result must not reject it. That needs care. As I have it drafted, `failure(...)` is called unconditionally whenever the folder is not a directory. So a successful creation would still turn into a failure with the "cannot be created" text and a trailing period. I need to confirm the branch returns only when `whyFolderIsMissing` actually fails, and otherwise falls through to the save.

I'll fold the state and XML checks into one condition, since both mean the settings could not be read. The size-mismatch check has no status to quote, so it gets a fixed "the file is incomplete" message. A failed overwrite becomes "Cannot replace …".

To keep callers working, `saveUserPreset` becomes a thin wrapper around a new `trySaveUserPreset` and returns `.wasOk()`. The header needs the declaration. The editor, which is gaining a real preset UI elsewhere, probably wants to call the new method and show the message. I still need to check where it reports save failures.

Tests should cover several cases. An empty and a whitespace-only name should each fail with the empty-name message. A name made only of characters the file system rejects should fail with the unusable-name message. A preset folder whose parent is a regular file should give a message that names that file's quoted path. A folder that does not exist but can be created should end in a successful save, with the preset listed afterward. A successful save should still return ok, refresh the list and update `currentUserIndex`. The bool wrapper should still return true or false to match.